Building the monthly cashflow for a large scheme is slower than it should be. The monthly pass takes one unit at a time through every month, so each month's ledger is revisited once per unit and little of it is still in the caches when it is needed again. The scheme's first and last build and sale months are also recomputed from every unit plan on each build, though they only change when the units are planned again. The cashflow should come out the same, with the same entry order and totals, just faster.

Today MonthlyPass places the scheme costs, lists the unit costs, and then for each plan in FUnits runs AddUnitEntries for months 1 to FMonths, then AddUnitCosts, then FoldUnitCollection for that unit in every month. That keeps one unit's collections warm while they are folded, but every month's period is visited once per unit. With many units and many months, the month side of the ledger keeps getting evicted between visits. Running month by month over all units has the opposite problem: the units' collections for a large scheme do not stay cached until they are folded.

I will take the units a block at a time. Within a block I go month by month over the block's units, then apply each unit's own costs, then fold the block's collections into each month. The block size comes from the month count: about a megabyte of ledger at some 200 bytes per unit per month, so 6000 divided by the months, clamped to between 8 and 512. I use std::max(months, 1) so the division is safe even though Run already returns early when FMonths is not positive. Blocking this way lets a month's units be handled together, while the block's collections are still in the caches when they are folded. The periods need a FoldUnitCollections(first, last) that folds a run of collections in one call; FoldUnitCollection then becomes the one-unit case of it.

The ordering has to stay as the passes expect. Blocks go in unit order and units inside a block go in order for each month, so each month's list still holds its entries in unit order. Within one unit's collection, its AddUnitEntries entries still come before its AddUnitCosts entries, as before. The fold takes begin->Index up to (end - 1)->Index + 1, which assumes plan indices are contiguous and follow FUnits order. I still need to check that PlanUnits assigns them that way. If they are not contiguous, or if a later block's costs touch an already folded collection, the period drops its fold and later readings fall back to a full pass. The numbers stay right but the saving is lost. The last block can be short, and a scheme with fewer units than one block is simply a single block.

For the scheme months, SchemeMonths currently scans every plan the first time it is asked in a build, and Run resets the cached value each time. Since the value depends only on the plans, I will note it as each plan is pushed in PlanUnits, reset it in Plan rather than in Run, and clamp to int only when it is read. This way a Run that reuses existing plans keeps valid months, and replanning always starts fresh.

SchemeMonths becomes const and returns a value. If it is called before any unit has been planned, it throws std::logic_error instead of reading an empty FUnits. AddSchemeFixedCost copies the value instead of holding a reference. The first plan seeds the months and later plans widen them with min and max, matching the old scan.

Tests should compare the complete cashflow against the per-unit order for several unit and month counts. That includes unit counts below one block, exactly one block, and not a multiple of the block, plus month counts that hit both clamp bounds. Each month's entry order, each unit collection's order, and the month totals must be unchanged, and a fold should still be valid afterwards when indices are contiguous. Scheme fixed costs must land in the same months as before. Running twice without replanning, and replanning with different units, must both give the right months.